The main window class carries every persisted preference as a loose member of its own: Mask, Reverse, Douki2, AutoInterval, AutoTimes, InfCheck, Scroll, IniDir, the colours, and the rest. Beside them sits a table of member pointers into the form that drives loading and saving. Preferences and window state are mixed together in one long member list, and the table is tied to the form's own layout. I want all the persisted preferences in one settings object that the form owns. Loading, saving and behaviour must stay exactly as they are.

Today TMainForm declares a block of plain members for everything kept in the registry key Software\Korvane\PLE. PlainSettings() returns a span of TSetting rows whose member is a std::variant of pointers to bool, int and QString members of TMainForm. The navigation code reads these fields straight off the form. startSearch uses Mask and Sort, Arrow1Click, Arrow2Click and stepByKey use ArchiveRightToLeft, ShowListEntry uses Douki2, and AutoButtonClick uses InfCheck and AutoInterval. The tests poke the same fields directly.

The problem is that TMainForm is one class split across a dozen files. Its settings are scattered in with controls and runtime state such as SlideRunning, Label1Tag and m_direction. You cannot tell which members survive a restart without cross-checking the table. The table's pointer-to-member type also ties it to the form. I could keep the members and just regroup them under a comment, but that leaves the coupling in place. The table moves instead to its own Settings.cpp, and the form holds a single Settings member. MainUnitSettings.cpp keeps only load and save plus the file type, toolbar layout and keys. The header comment that maps files to concerns needs updating to say so. The TSetting struct and the PlainSettings() declaration leave MainForm's header, and MainForm includes Settings.h.

Each use site changes mechanically from Name to Settings.Name. In the navigation file that covers Settings.Mask, Settings.Sort, Settings.ArchiveRightToLeft, Settings.Douki2, Settings.InfCheck and Settings.AutoInterval. Runtime flags stay on the form: SlideRunning, SlidePasses, Label1Tag, LastPass and CurrentFile are not preferences. In the same pass I am also tidying which file owns what. FolderView1Change belongs with the folder tree, so it moves out of MainUnitNavigate.cpp into the pane file, as the updated header comment says. The view menu's toggles, help and the tip of the day go to the frame file.

One edge case needs care: defaults. The header comment says defaults come either from the settings table or from the rules in LoadSettings. Both sources must still produce the same values. That means FixedScale true, ViewMode 0, AutoTimes 1, AutoInterval 1400, Scroll 5, Mask "*.jpg", BgColor 0x8000000F, ToolName1 under the program folder, PanelHeight 170 and LeftWidth 214. Any setting whose default depends on the program folder must keep resolving there. I also want to check that the write order stays the same, since the table rows are documented as being in the order of writing.

The tests follow the same rename. In the navigation tests, Mask, AutoTimes, InfCheck, AutoInterval, Reverse, Scroll and Douki2 become Settings.* fields. The checks themselves stay the same. A two-pattern mask steps through all four pictures. The slideshow passes still work. The notice keeps asking until ticked, then clears InfCheck. A zero interval keeps the timer from ticking. Reverse wheel stepping still works. Wheel scrolling over the picture moves the bar by Settings.Scroll per notch. Douki2 still selects the shown file. The settings tests compare the first-start defaults through form.Settings.

What the tests must pin down is that this is a pure regrouping. The first-start defaults have to match field by field. Values written from the tests through form.Settings must reach the same code paths. That includes the slideshow notice writing InfCheck back, which shows that writes from behaviour code land in the settings object that is later saved. I will also build the whole project to catch any remaining bare references in the other files.